Many test files each carry their own copy of a small helper that sends a command with an argument to an object. The copies differ slightly in which argument forms they accept. Tests should share one consistent helper so the copies cannot drift apart and new tests do not redefine it again.

This Input test defines three local Send overloads in its anonymous namespace. One is a template that passes the address of a by-value argument to ExecuteCommand. One copies a const char* into a std::string and passes that string's address. The third passes nullptr for commands that take no argument. Other test files repeat some or all of these forms, as file-level functions or as static fixture members, and some add their own variants. I plan to move them into one header, tests/support/Send.h, in tge::test, and include it here. Files in namespace tge can pull it in with using test::Send.

The shared header has to cover everything this file relies on. The text overload matters most. Without it, a string literal would go through the template, and the command would get the address of a pointer instead of a std::string. The no-argument form is needed too. The AmmunitionPool fixture's two-value block overload goes away as well, so that call site still needs a look. Nothing new needs testing, because these calls should send exactly the same bytes as before. The existing Input tests, such as those using the SelectedEventName helper and the W/Cross key handling, should still pass unchanged.